The file-scope singleton holders (the logger instance and its operation queue) are ordinary globals that get destroyed at process exit. Other static destructors or late threads that still log or reach these singletons during teardown can touch destroyed objects. The holders should remain valid until the process ends.

Right now gInstance and gQueue are plain namespace-scope std::shared_ptr globals. Their destructors run during static destruction, in an order across translation units that I don't control. Anything that calls the logger after that point dereferences a destroyed shared_ptr. That includes another singleton's destructor, an atexit handler, or a background queue still running. The same pattern appears in many sharedInstance files, so I'm fixing it the same way everywhere: ProfileData, CrashReportData, ReachabilityManager, Analytics, and the rest.

Resetting the pointers explicitly at shutdown would still leave a window open. A function-local static would mean rewriting every accessor. So I'll wrap each pointer in a never-destroyed holder, platform::Immortal, and bind a constinit reference named gInstance or gQueue to its contents. The existing code then keeps using the same names unchanged. For constinit to work, Immortal needs a constexpr constructor and a constexpr dereference, and I still need to check that in Immortal.h. The mutexes, gConsoleEcho and gPlatformLevelBefore stay as they are. A test should log from a static destructor or atexit handler and check that nothing crashes.